The relay's periodic stats line only gives totals since start: packets read, sent and failed, bytes skipped while resyncing, and reopens. On a relay that has run for days, those totals hide what is happening now. Someone reading the log has to subtract one line from the one before to see whether traffic stopped or failures began. Each line should also show the counts for the interval just past.

Right now the stats timer's timeout lambda reads five counters and prints them as they are: `link.packetsDecoded()`, `packetsSent()`, `packetsUnsent()`, the serial feed's `skippedBytes()`, and the `reopens` count. Each one is cast to unsigned long long. Nothing is remembered between ticks, so the line can only ever say "since start". I don't want to reset the counters after each log line. The totals are still worth printing, and other code may read those accessors. So I'll keep a snapshot of the previous values in a `std::array<quint64, 5>`, zeroed at first and owned by main next to the timer so the lambda can capture it by reference. On each tick I build the current array, log the totals and then the differences, and store the current array as the new snapshot. That needs `<array>` and a short `ull` alias so the long format call stays readable.

On the first tick the snapshot is zero, so the interval figures equal the totals, which is correct. The subtraction assumes every counter only grows. If `skippedBytes()` or any other counter were reset on a reopen, the unsigned difference would wrap, so that still needs a look. I take the interval length from `stats.interval() / 1000` rather than hard-coding a minute. That is integer division, so an interval under 1000 ms would print 0 s. A test should pin down the shape of the line and that the interval figures are the differences between consecutive ticks.